Several battle scene tests each carry their own copy of the game frame's logic pass in battle. That is the sequence of cycle advances, the turn counter, the simulation, object handling, death timers, impact effects, projectiles, lightning, freeing dead objects and the time step. The BatailleGrande test also needs to count catapult shots in the middle of that pass. The copies can drift apart from each other and from how the battle runner actually runs a frame. I want one shared pass that every test uses, with a way to observe projectiles at the right moment, so the tests keep exercising the real frame order.

Today BatailleGrande::Passe repeats the whole battle frame inline. It advances the cycles (25, 43B, 43, 100, 12, the 20 one flipping Pulsation, 32), bumps CompteurTours, resets GroupesGeres, then runs Simulation__Tour, Objets__GestionTour, TemporisationMort__Tick and EffetImpactGestion. At that point it walks ProjectileTete and counts, per army, the fresh boulets (pas == 0) whose shooter is a catapult. After that it runs ProjectileGestion, Eclair__Gestion and ObjetsMorts__Liberation, and ends with Temps_Avancer(66). BatailleArmees carries the same body without the counting. These copies exist only because nothing shared provides the pass.

I'm moving the pass into a shared PasseBataille in passe_bataille.h and giving it an optional callback. The callback must run exactly where the counting sits now, after EffetImpactGestion and before ProjectileGestion. That is the only point where a new projectile still has pas == 0. Calling the helper and then scanning afterwards would miss those shots, because ProjectileGestion has already advanced them. Splitting the helper into two halves would also work, but a callback keeps the frame order in one place. BatailleArmees then reduces to a plain PasseBataille() call with no callback. The capture lambda needs [this] so it can reach `boulets`.

The scene tests that draw the battle use a lighter pass and their own screen fixture. I'm leaving those to their separate helper and not forcing them onto this one. The behaviour has to stay identical, so the existing BatailleGrande expectations on catapult shots per army should pass unchanged. That makes them the check that the hook sits at the right point. The shooter bounds check (tireur between 1 and NOMBRE_OBJETS, armee 0 or 1) moves into the lambda as it is.